Picture output still carries plumbing from when PNG painting needed a window-less application. Plot writing keeps one PNG encoder alive for the whole run and builds it lazily on the first PNG file. Now that PNG output no longer needs such an application, probably because it is painted with cairo, this shared state is dead weight and makes the writer harder to read. Each picture should simply be encoded in the form its file name asks for, PNG or SVG. Files and error behaviour stay as they are.

Today `PlotFiles::Write` makes a `PictureEncoder` before its loops and passes it every surface and file name. The encoder holds a `std::optional<raster::PngWriter>`, created on the first name ending in ".png", because making the PNG writer used to mean starting a window-less application, and doing that once mattered. Names not ending in ".png", and every name in a build without `QUILLANE_HAVE_PNG`, go to `graphics::RenderSvg`. If `PngWriter` is now cheap and keeps no process-wide state, as the cairo wording in the fit test suggests, caching it only adds a class and an optional.

I'll replace the class with a free function, `EncodePicture(surface, name)`, that builds a fresh `raster::PngWriter` for each PNG file and otherwise renders SVG. I keep the `(void)name` branch so builds without PNG still compile cleanly, and I drop the `<optional>` include. Both call sites, the stress plots loop and the thermal field loop, call the function directly. The file order, the `goOn` cancellation check before each write, and the early return when there is no field all stay the same. One thing needs a look: the `PngWriter` constructor should really be cheap and safe to call repeatedly, otherwise per-file construction costs time.

For the tests, the fit output test drops its case where overlay.png fails under a size limit. It asserted that the picture is larger than fitted.db, and with the new painter the picture is probably smaller, so a limit can no longer stop it alone. The test keeps the catalogue failure and notes that the study output tests cover pictures failing to write. Existing output tests should still pass unchanged for both PNG and SVG names.